The meeting window schedules one meeting at a time. A weekly status meeting or a monthly review must be entered again for every date, and each copy has to be changed or cancelled by hand. Users want to say, when they create a meeting, that it repeats: every working day, on chosen weekdays each week, or monthly. The series should end on a date or after a number of meetings, and a date whose room is taken should be handled in a chosen way. Users also want to see, change and cancel the series as a whole, and to export it to their calendars.

Right now the header declares a meeting as a single record. CancelaReuniao takes a branch and a number. It runs the server's cancellation steps for that one meeting, then reloads the list with the meeting current. The form page has the date/time row and the room row and no notion of repetition. The list columns, the control dataset and the menu entries likewise know nothing about a meeting belonging to a group. The need is a whole feature. Nothing is broken. Each recurrence must be typed out and maintained separately, and that is error-prone.

The dataset gains an NRSERIETARE field. It is the server's to set, so the client only carries it, and the list shows it as a "Série" column. From that field I can derive SerieAtual(), which returns an empty string for a single meeting. Most decisions branch on that. Rule computation, meaning which dates a daily, weekly or monthly rule yields, probably belongs in a shared platform piece, so I include a series-dates header and use its SeriesRule type instead of putting date arithmetic in the form. The form only needs typedSeriesRule() to read the controls into an optional rule, with nullopt meaning "Não se repete". The other choices are an end "Até" with a date or "Após" with a count, seven weekday boxes Seg to Dom, and a conflict choice of "Sem sala" or "Pular a data".

I will not have the client loop over dates and post each meeting itself. The first meeting goes through the existing post path unchanged. vd_Serie runs inside cdsControleBeforePost after the start time is validated. For an insert it checks the rule and refuses the post with its message, and it stashes the rule and the conflict choice in m_novaSerie and m_conflitoSerie. For an edit of a meeting already in a series it asks whether the change applies to this meeting only or to the following ones too. It records the shift in minutes and the new room, or blank, in m_seguintes. enviaSerie then runs in the after-post. It replaces the plain RecarregaReuniao call, so the list reloads before the server's result is shown. mostraResultadoSerie lists each date with its task number, status and room, so a skipped date is visible. ReincluiData lets a skipped date be added back from the series dialog.

Cancellation keeps its current path. It gains a `following` flag that defaults to false, so existing callers still behave the same. The button asks "Somente esta reunião" or "Esta e as seguintes" only when the meeting has a series. After the meeting itself is cancelled, cancelaSeguintes walks the later open meetings with the same server steps. If one fails, it withdraws that meeting's notices and raises, and the earlier ones stay cancelled. The count is then reported.

UI state needs care. The repeat choice is only meaningful while inserting, so updateSeriesControls is hooked into the state-change handler and resets the choice outside insert. resetRepeatChoice runs on include and checks the weekday of the current date. followStartWeekday keeps the weekday boxes in step with the start date until the user picks a rule. The new controls are forward-declared (QCheckBox, QComboBox, QSpinBox, TSeriesDialog). The series dialog is held in a QPointer so reloads can refresh it while it is open.

A test should pin down a weekly rule on two weekdays with a count end. It needs a conflicting booking on one date and "Pular a data" chosen. The result list after confirm should show that date as skipped. Cancelling with "Esta e as seguintes" should cancel only the later open meetings.